Statement text from Oracle applications reaches the engine with the engine's own meaning for its expressions, and the results differ from Oracle's. Concatenation with NULL, DATE arithmetic and comparison, blank-padded CHAR comparison, '' as NULL, CAST to character types, and the default headings of unnamed select-list columns all behave differently. Arithmetic that Oracle refuses is accepted. The translator should give expressions their Oracle meaning, using the declared kinds of the columns a statement names. It should report ORA-00975 or ORA-00932 where Oracle would, and index use on plain column comparisons should be kept.

Today translate_sql takes only the text and an output. It turns placeholders into '?', SYSDATE into a call aliased AS SYSDATE, TRUNCATE into DELETE, and strips Oracle-only clauses such as FOR UPDATE and BYTE/CHAR length units. Everything else in an expression passes through as written. So `a || b` follows the engine's NULL rules, `d + 1` is not day arithmetic, `c = 'ab'` on a CHAR(3) column does not compare blank-padded, and `d * 2` is simply accepted. None of this can be fixed from the text alone. Whether `d` is a DATE or `c` is a CHAR(3) depends on the schema.

For that reason translate_sql gets an optional ColumnCatalog that answers per table and column with a kind and a length. It defaults to null so that existing callers keep compiling. The test helper builds a small stub for tables t and u, which covers text, DATE, NUMBER, CHAR(3) and CHAR(5). A table the stub does not know, such as `replace` or `dual`, answers NoTable, and translation still has to succeed for it. I could call runtime helpers everywhere instead of consulting a catalog. But then comparisons on plain columns could never use their indexes. So the plan is to rewrite only what the kinds demand. `c = 'ab'` becomes `c = 'ab '`, padded to the column's length at translation time. `c = :1` pads the bind through sqlrt_char_key with the length 3. CHAR against CHAR, or a literal against a bind, uses a COLLATE sqlrt_char. `a = 'ab'` and `c = a` stay untouched. `d = :1` and a BETWEEN on a DATE wrap their other side in sqlrt_as_date. Only where the kind is unknown at translation time, as with columns of a subquery, do comparisons, IN and BETWEEN become sqlrt_compare, sqlrt_in and sqlrt_between.

Arithmetic follows the same idea. Number-typed operands keep the engine's `+` and `*`. Text operands of `*` or unary `-` get sqlrt_num, because they may hold a DATE. Once a DATE is involved, sqlrt_add, sqlrt_sub and sqlrt_div take over, and concatenation becomes sqlrt_concat, grouped left to right. Oracle's refusals must come out as errors from translation: DATE + DATE gives -975, while DATE * 2, -DATE, 1 - DATE and DATE = 5 give -932. '' and q'[]' become NULL, and substr is wrapped in nullif so that an empty result is NULL. An UPDATE's SET clause leaves `c = 'ab'` alone, because that is an assignment. The WHERE clause of the same statement pads it.

Select-list headings also change. An unnamed expression gets an alias in Oracle's form: the text without blanks, upper-cased and quoted, as in "SYSDATE+1" and "COUNT(*)". SYSDATE itself now becomes AS "SYSDATE". A plain column or a qualified one like t.b gets no alias. The bare names are recorded in quoted_aliases so that callers can keep them as written. CAST to VARCHAR2 becomes an sqlrt_cast call carrying a type code, so that padding and cutting happen at run time.

Because unnamed items now grow aliases, several existing placeholder and rewrite cases would change their expected text for reasons that have nothing to do with what they test. I give those items explicit aliases, such as `s`, `q`, `AS n` and `one`, so that they keep testing literals, comments and trimming. The CAST case expects the new call.

The new test pins down the exact engine text for each rewrite above, including the rule that indexed comparisons stay plain and that unknown tables pass through. A separate loop checks the refusal codes. Elsewhere, the stored-values tests should cover how CAST to CHAR and VARCHAR2 behaves at run time, including inside DEFAULT clauses.